When the program ends while a recovered file is being named on a slow or unresponsive share, it waits only a limited time before quitting. It can then leave an empty placeholder under the new name with no rename over it. The wanted behaviour is that an ending program never leaves a naming half done. It should wait for the naming under way to finish however long the share takes, and only a kill should cut it short.

Today `end_now` calls `state.naming->shut(kNamingBound)`, which is five seconds, and ignores the result. The gate's `HeldCall` marks only the close of the empty claim in `claim_then_rename`. That close is waited out without limit, and the bound then starts again. Any other step of the naming can still outlast the bound: the exclusive create, the rename, or a slow `renameat2`/`linkat`. The process then exits between claim and rename and leaves the empty file under the name, which is exactly what the naming tries to prevent. The bound guards against one slow call while it breaks all the others.

I am dropping the bound altogether rather than marking more calls as held. `shut()` becomes void and waits until `m_running` reaches zero, and `HeldCall`, `m_held` and the `Pass` parameter threaded through `rename_to_new_name`, `link_to_new_name`, `claim_then_rename` and `unique_output_path` all go away. Callers of those functions still need a look, to stop passing the pass. The cost is that on a dead share only a kill ends the process, and the comment on `end_now` should say so. A test should start a naming, call `shut()`, and check that it returns only after the rename completes and that no new naming is admitted afterwards.